Two places in the host list code, OrderByText and the no-sort branch of HostListOrder, build an identity ordering with a hand-written index loop. This is a small cleanup: express it with the standard idiom so intent is clearer, while the resulting orders stay identical.

OrderByText and HostListOrder each fill a vector of uint32_t positions with 0 through n-1 using an explicit loop that casts each size_t index to uint32_t. OrderByText then stable-sorts those positions by row Text. HostListOrder returns the identity order unchanged when mode is zero or less, or when rows is empty. The loops are correct, but they are boilerplate repeated in two places. I'd rather use std::iota from <numeric>, which says "identity permutation" directly. That needs the include added.

A literal 0 starts iota as an int, and each value is converted on assignment into the uint32_t elements. That matches the old cast as long as the row count fits in an int, which is tighter than what the element type assumes. An empty rows vector still yields an empty order. Existing tests on ordering should pass unchanged. A useful check is that mode 0 returns 0..n-1 and that rows with equal Text keep their original relative order.